Some ESC/POS network printers answer the printer status and paper sensor questions but never answer the offline-cause question (DLE EOT 2). Today every sending to such a printer fails for lack of an answer, even when it is ready. It should print when ready and still report offline or no paper correctly.

At present askStatus asks DLE EOT 1, 2 and 4 in that order, before the bytes and again after them. Each ask throws "sem resposta" if no byte arrives within kPrinterTimeout. So a printer that ignores question 2 fails every job, ready or not. The cause byte only matters when the printer says it is offline, which is bit 3 of the status. So I ask 1 and 4 always. I ask 2 only when the status byte is well formed and has that bit set, and I ask it last. If nobody answers it, I fall back to a cause byte of 0x12, with only its fixed bits set, instead of failing. Asking it last means a late answer cannot be read as the answer to question 4. The header comment for the ESC/POS sender has to say which questions are asked.

I prefer this to making every question optional, because a missing status or paper answer still means the printer is not talking. The loopback test printer needs a way to leave chosen questions unanswered. The existing tests now expect questions {1, 4}, or {1, 4, 2} when offline. A new test should show three things against a printer that answers only questions 1 and 4. A ready printer gets the ticket. An offline printer reports "offline" after the time-out. An offline printer whose sensor shows no paper reports "sem papel". In the two failing cases nothing should be sent.